If a market folder has never held a portfolio, reverting to the backup generation and then saving creates portfolio files that were never there. After that revert, the portfolio should not count as unsaved when the folder has no portfolio, so a save writes none.

Right now `revert()` loads the portfolio for the chosen generation and sets both `pricesUnsaved_` and `portfolio_.unsaved` to whether the extension is "bak". When the backup is the target, the portfolio is always marked unsaved. The next save then probably writes a portfolio file, and a bak rotation with it, even when neither portfolio.bak nor portfolio.dat ever existed. The loaded portfolio is just the empty result of a missing file, so there is nothing to replace.

I am keeping the prices flag as it is. The portfolio flag should be true only for "bak" and only when a portfolio exists somewhere: either the load status is not `Missing`, or portfolio.dat exists. The dat case matters because a missing backup portfolio over an existing current one still needs to replace it on save. I am using the `error_code` overload of `std::filesystem::exists` so a filesystem error reads as "absent" and nothing throws. That needs `<system_error>`.

The test starts with no portfolio, deletes a share and saves, then reverts to Backup. It should expect prices to be unsaved and the portfolio not, and after a second save neither portfolio.dat nor portfolio.bak should exist.